When a data file is stored in UTF-8, two people on the same day can have names that differ only in characters the program's code page cannot hold, for example "Zoę" and "Zo?". Today those names collapse to the same code-page key. Reading one person's picture can then return the other's, and deleting one can remove the wrong entry. Each stored entry should be read, shown and deleted as exactly the person the file holds.

Right now the profile file only lets callers walk keys in the code page or look them up by a code-page name. RemoveKey goes through FindKey with that converted name. A UTF-8 file can hold distinct keys that convert to the same ANSI string. The data-file layer reads each picture with a name lookup (GetPrivateProfileString), so it gets the first match, not the entry at that position. Deletion by m_Name hits the same ambiguity. I could make FindKey smarter, but any name-based lookup stays ambiguous. So I'll walk the section's lines in file order and hand back three things for each entry: the ANSI name, the exact name as UTF-8 (converting from ANSI when the file is not Unicode), and the raw value converted to the code page. Then the caller can pair each picture with its position.

For removal I'll match on the exact UTF-8 name and erase only the first such line. Both helpers return false when the section is missing. ForEachEntry stops as soon as visit returns false. Callers elsewhere need changes too: ReadEntries, EntryAt and an entry-based DeleteEntry, and the calendar has to carry m_Exact through. Tests should pin down that two keys which look alike in the code page give two entries with their own pictures, and that deleting one leaves the other. They should also check a non-Unicode file, where the exact name is the UTF-8 form of the ANSI key.